The backup log window's presenter methods carry opaque names: FormShow, N1Click, bsSkinButton1Click and FormClose. They describe widgets, not what happens. The names should say what each one does: showing, refreshing, closing, closed. That way the window code, tests and comments read plainly.

BackupLogPresenter exposes four entry points that the window calls. FormShow is called from BackupLogWindow::Open after the hidden window is created. N1Click is called for the "刷新" refresh command. bsSkinButton1Click is called for the close button. FormClose is called in WM_DESTROY. Behaviour is fine: OnShow resets and reopens the connection, refresh keeps the grid when it fails, close calls view_.Close(), and the closed handler drops db_. Only the names are meaningless, so I'm renaming them to OnShow, RefreshClicked, CloseClicked and OnClose. The control and part tables elsewhere are getting the same treatment. I'm keeping the lifecycle/click split in the names rather than merging the close button into OnClose, because one closes the view and the other reacts after destruction.

Every caller has to follow. That means the window's Open, HandleMessage and OnCommand, the header declarations, and the comments in BackupLogView and BackupLogWindow that mention FormClose and FormShow. The presenter tests call all four methods and need the same renames. Their assertions should stay identical, which pins down that behaviour is unchanged: 2001 rows kept newest first, the single "查询备份日志出错" notice, and a failed refresh keeping the grid.